Tests need to act at the moment the plug-in unregisters a file descriptor through the test host's clap.posix-fd-support. This matters for cases such as X error handler guards ending out of order on unload. Today the test host only drops the descriptor from its map. A test cannot hook that call or see what happens inside the plug-in's call.

Today the test host's unregister_fd locks `_mutex`, erases the fd from `_fds` and returns whether it was known. A test can read `fds()` afterwards. It cannot run code at the exact point the plug-in gives a descriptor up. That point is where I want to check state mid-teardown, for example which X error handler is installed while the plug-in is still inside its own call. So I am adding an optional `std::function<void(int)>` member with a setter, next to the existing resize handler.

In the implementation I invoke the handler after releasing `_mutex`. A handler that calls `fds()` or other locked accessors would otherwise deadlock, assuming `_mutex` is not recursive, which still needs a check. The return value stays "was it known" even when the handler runs. The handler also fires for unknown fds, so tests see every unregister attempt. A test should pin down that the handler receives the fd on the plug-in's thread during its call, and that `fds()` already omits it.